The enumerators of the JPEG decoding scale and the DIB pixel formats still use old type-letter prefixes such as jsFullSize, jsHalf, pf24bit and pf32bit. The rest of the codebase names its enum values in the k-prefixed style, for example Kind::kRgb. Rename these enumerators to match so that every enum reads the same way. Update every caller, including the JPEG tests, so the project still builds and behaves exactly as before.

JpegScale is an enum class with the values jsFullSize, jsHalf, jsQuarter and jsEighth, and DibFormat has values like pf1bit, pf8bit, pf24bit and pf32bit. Both are scoped enums, so the js and pf prefixes repeat what the type name already says. They also clash with the house style: Kind::kRgb, kGrey and kCmykJpeg already use the k form. SeekOrigin::Current looks like it is getting the same treatment, becoming kCurrent. I'm renaming the values to kFullSize, kHalf, kQuarter, kEighth and k1Bit, k8Bit, k24Bit, k32Bit. I'm not adding compatibility aliases, because leaving two spellings around would bring back the inconsistency the rename is meant to remove.

This is a pure rename, so the enum values and their order stay the same, and so do the switch mappings, such as Denominator returning 1, 2, 4 or 8. Every use has to change along with the declarations. That includes the JpegGraphic member default, the resize job's scale switch, the RLA, PSD and JPEG 2000 decoders, and the tests. In this test file that means the Drawn helper's default argument, the loop over all four scales in GivesTheDrawnPixelsAtEveryScale, and the 24-bit versus 32-bit writer comparison. Any uses I miss will fail to compile, so the compiler catches them. The existing tests need no new assertions. If they still pass unchanged, the rename left decoding and writing behaviour untouched.